When a slideshow preview finishes on its own, the separate timeline Play button stays disabled and Stop stays enabled. Clicking Stop then does nothing visible, and Play is greyed out for good. Stop should always leave Play enabled and Stop disabled, however playback ended.

Right now SlideshowMainObject::stop() stops the refresh indicator and the display link, then checks directorRunning. Only when the director is still running does it stop musicDirector_ and flip the outlets, disabling stopButton and enabling playButton. If the show already ended by itself, the director status is no longer running, so the button flip is skipped and Play is stuck. Stopping the music should stay tied to directorRunning, because there is nothing to stop once the director has halted. The button states, though, must be reset on every stop. So I keep directorRunning && musicDirector_ guarding only the music stop and move the enable/disable calls out of the condition, each still null-checked.

The window also needs to start in the right state: at startup Play is enabled and Stop disabled. That setup probably belongs in awakeFromNib. A test should show the window, import photos and click Play. It should then set the director status to 0 to simulate the show ending on its own, click Stop, and check that Play is enabled, Stop is disabled, m_bPlaying() is false and the toggle reads "Play".